In watch mode, a Ctrl+C or other end signal during a build is only noticed at periodic checks, so it can lag while a long text is being read. While a build is still only reading its inputs, an end signal should end the program at once. Once writing has begun, the build should still stop cleanly and remove what it wrote.

Today TBuildOnce takes a TStopRequested callable, and the watch passes a lambda that asks signals.Pending(). The build polls it through TStoppableLines every few thousand lines and raises TBuildStopped. That poll is right for the writing stage, because BuildManual has to remove partial output. While the project, text and styles are still being read, nothing is written yet. Holding the signal back during that stage only delays a user who wants out. So I am changing the type to pass the TEndSignals object itself. The build can then let signals through for the reading stage and still check Pending() while it writes. A bare bool callable can't express "let through" at all.

The watch constructs TEndSignals with true, probably to choose deferred handling, and it hands the object straight to build. The stopped path still calls signals.Take(). Build's callers and its tests need updating to match. TStoppableLines should tolerate a null pointer, which is probably what one-shot builds pass. Tests should pin two things. A signal during reading ends the program with no output left behind. A signal during writing raises TBuildStopped and the old pages stand.